When the Cameras or VideoArchive tables cannot be read during Installation::load(), the "unreadable" message should carry the actual error from the failed read. Today it comes from a second, different query that may succeed or fail for another reason. That gives an empty or misleading explanation. A VideoArchive read failure should also leave the folder list untouched instead of half-filled.

Right now load() counts logged errors around loader.loadCameras(). When the count moves, it runs its own SELECT on the default connection and reports that query's lastError(). The comment already notes that a camera whose settings fail to load also logs an error. In that case the probe succeeds and nothing useful is said. The probe also runs on QSqlDatabase::database(), which is probably not the connection the loader used. VideoArchive is worse: the probe's exec result is ignored, so the message is added even when the probe works, with an empty error text.

I'll report the text of the query that actually failed. For cameras, I require the error count to change and loader.lastErrorText() to be non-empty, so settings-only failures add nothing. For VideoArchive, I run a LIMIT 0 select of the columns selectFolders needs through client.select with the ran flag. On failure I report client.lastErrorText() and skip selectFolders, so m_folders stays empty rather than partial. This is better than keeping the error-count comparison, which cannot tell one failure from another. The loader and the client need lastErrorText(), and select needs the ran out-parameter; I still need to check both. Tests should cover three cases: a missing VideoArchive table gives the driver's message, a bad camera setting adds no unreadable entry, and a missing Cameras table reports its real error.